Surface subdivision evaluates the two new nodes of every split afresh. Nodes on shared split lines are therefore not reused, and neighbouring patches may not agree on them. Subdivision should be able to reuse and place those nodes itself. That means it needs the same conversion from homogeneous to Cartesian partial derivatives that surface evaluation uses, not a second copy of it.

Right now RationalDers sits in the anonymous namespace with the other evaluation helpers. It has internal linkage, and code outside this file cannot call it. Its array parameters are sized with kMaxDer + 1, a constant private to this file. The subdivision code is moving to a helper that keeps corner and centre nodes and places split nodes itself. That helper probably needs to turn homogeneous derivatives into SKL, and copying the A4.4 loop with its binomial table would risk the two drifting apart.

I'll close the anonymous namespace just before RationalDers, define it as nb::detail::RationalDers, and reopen the namespace for EvDers and the rest. EvDers then calls the qualified name. I'll spell the dimensions as literal 3 so a header declaration doesn't depend on kMaxDer. That only holds if kMaxDer + 1 equals 3. The 3×3 kBin table suggests it does, but I need to confirm it, because EvDers still passes arrays sized with kMaxDer + 1. The declaration also has to go into a header in nb::detail. A test should check that the exported function gives the same SKL as EvDers for orders up to 2, and what it returns when the weight w taken from Aw[0][0][3] is degenerate.